The shell window renders nothing from the project. Frames clear and the beat clock advances, but no events are composed at the current beat. Playback also has no way to repeat one stretch of the timeline. Frames should draw the project at the clock's beat. An optional loop event should send the clock back to that event's start beat when the clock reaches its end. Loading a new project should drop any loop that is set.

In this file, Event can look up a variable by key and evaluate a control-point list at a beat. textAtBeat builds a fresh std::string, even when it returns the whole stored text unchanged. Composition code will probably call this every frame for each event. Returning a std::string_view into the stored text avoids an allocation per call. The view only lives as long as the event's variable, so I need to check the callers to confirm none keeps it past that.

Composition also needs per-member overrides. I am adding findOverride, which looks up variables with an OverrideKey built from the member and the variable name and returns null when nothing matches, like findVariable. The shell needs something to loop on, so a global Event* loopEvent lives here beside Event and starts null. The transport seeks back to loopEvent->startBeat once currentBeat reaches or passes endBeat. Demo::createSoundTexture resets loopEvent, so a stale pointer never outlives its project. Tests should cover three things: that frames 80 and 240 at one beat a second show the expected red levels, that beat 24 wraps to 16 and keeps advancing from there, and that loopEvent becomes null after a new sound texture is created.